When a cashier pastes Zhuyin into a quantity cell of the discount offer editor, the program can end abruptly. The message that says what was taken out of the paste opens while the cell is still being edited, and the cell's editor has been deleted under its own paste while that message was open. The discount editor should behave like the sale screen. It should show the message active with the focus, keep the edit going underneath with only the typed digits left, and save the new quantity with F4. A test for this must report the crash as a failure, not take the whole suite down with it.

Nothing in the discount tests today covers a paste that the cell refuses in part. The existing tests type or change values and check what gets stored, but none of them raises the zhuyin message while a cell editor is open. The message is a TYesNoForm with its own event loop. While it runs, posted events are delivered, and that probably includes deferred deletions. If something has scheduled the cell's QLineEdit for deletion, it goes away while its own Ctrl+V handling is still on the stack. That is the crash the cashier sees.

The test has to reproduce the situation faithfully, not just call the edit handler. So I make the form active and put the grid's current index on the quantity column, using colQuantity minus the grid's fixedCols. Typing a 3 opens the real editor, and I put "ㄅˇ" on the clipboard. I hold the editor in a QPointer, so a deletion shows up as a null pointer and not as undefined behaviour. Inside runner.expect I activate the message and wait for it to be active, as the program shows it. Then I process events and explicitly send posted DeferredDelete events, which is what the message's loop would do while the cashier reads it. Only after that do I press Return on its focus widget. Leaving out the DeferredDelete step would let the bug hide.

A crash cannot be caught with an assertion, because it kills the test binary and every test after it. PrivateDesktop::runCurrentTest already knows how to rerun only the current test in a child process and judge its exit status and output. That logic moves into a shared testapart.h, and the desktop class calls it with its own environment and report. Here the test starts with "if (!runningApart()) return runCurrentTestApart();". The outer run then reports a crash in the child as an ordinary failure. Reusing that helper is better than writing a second process launcher into the discount tests. The include path reaches across to the platform tests, and the sale screen test gets the same treatment.

After the paste, the test pins down several things. The message text must be exactly "「數量」不能有注音或全形符號, 已刪除." and the editor must still exist. Its text must be "3", with the Zhuyin removed and the typed digit kept. Once the form is active again, the editor must still have the focus, so the edit carries on below the message. I check the QPointer again after reactivation, since a late deferred delete could still land there.

Last, F4 inside the editor has to commit the 3 and save. To open the editor, the test first selects offer 101 in the list and runs updateAction. The conditions stored for the tea offer must read quantity 3 at price 7, up from 2. That proves the whole edit survived the message and went through the normal save path.